When a host reads many documents through the same tree, each node's error list keeps growing with every read, because errors from earlier documents are never dropped. A node should hold only the errors from the most recent read that reported any. Otherwise memory grows without bound and stale diagnostics pile up.

Today xpErrorMap::operator<< clones the error, truncates it, reports it to the active xpExchangeContext, and appends a copy to m_errors unless the context is full. Nothing ever clears m_errors. A long-lived tree that is read repeatedly therefore piles up one copy per read on every node that records an error. The per-exchange limit bounds what one exchange stores, but not the total across exchanges. What the map needs is a way to tell that a new exchange has started. Giving each context a process-wide serial, taken from an atomic counter and never 0, lets the map remember the exchange it last recorded for and clear its list when a different one records. I prefer this to clearing every node when an exchange starts, because that would mean walking the tree. It also means a read that finds no errors leaves the earlier errors on that node, which is the "latest read that found any" meaning. Recording with no active context uses 0, so repeated context-free records keep accumulating as they do now.

The test reads a system element that carries an unexpected attribute, checks that nodeError() has exactly one entry, then reads the same text three more times. It expects each read to report one error and the node to still hold exactly one afterwards.